Named objects all live in one shared, world-writable folder, where anyone can reach or tamper with another user's objects. Each user's objects should live in that user's own namespace, with the service keeping its own. Opening a shared-memory block by name must then say whose namespace to look in.

Today SharedMemory::Open takes only a name and hands it to ObjectFile::Open, which resolves it in the single objects folder under run/stellwick. That folder is sticky and world-writable, and published files are mode 0666, so any user can see and reach every published object. ObjectFile is moving to per-owner namespaces: the service's folder for root, and a folder under each user's profile for everyone else. With that split, a bare name no longer says which folder to search, so the opener has to pass the owner's uid.

I could guess the namespace inside ObjectFile::Open, for example from the effective uid, but that would keep a process from reaching the service's objects or another user's on purpose. An explicit owner parameter is clearer. NamedMutex::Open and NamedEvent::Open get the same parameter. The rest of SharedMemory::Open stays as it is: the nullptr return on failure and the size clamp to kMaxSize. Every caller and the header declaration still need updating, and ObjectFolderOf returns nullopt for a uid without an account, so that path needs an error. A test should check that an object opened with the wrong owner is not found, and that the right owner still gets the same data size back.